This file's code does not match what the project's formatter produces. In PicturePreviewModel::begin, the long motion check is wrapped differently from the formatter's layout, so the formatting check probably fails. It should be laid out the way the formatter wants, and its behaviour must not change.

Today begin() stores the picture and the optional motion. It drops the motion, falling back to the plain transition, when any of these holds: the source is missing or null, ticks is below 1, the frame is empty, or the frame reaches outside the picture's bounds. The logic is fine. The trouble is layout: the condition is packed onto two lines in a shape the formatter does not produce, probably because its line length is now shorter. I want the formatter's own wrapping: the motion_ test alone on one line, then the parenthesised alternatives. I am not pulling the check out into a helper predicate, because that would mix a real refactor into what should be a purely mechanical change.

The operands keep the same order, so the short-circuit still checks the source before dereferencing it. The same reflow is needed in the other touched sources, which still need a look: the editor's aspect table, tooltips and lambdas, and the comment alignment in the header. No new test is needed. The existing preview tests that fall back to the plain transition for a bad or oversized frame should pass unchanged, which confirms the condition is unchanged.